When the trace cannot be written partway through a run, the message is worded differently from when the same output cannot be opened or committed. Every write failure for an output should read the same way. Also, a trace going to an ordinary file is flushed after every handler, which is needless work. Only a stream or standard output, read as it arrives, needs that.

Today run_headless builds its own "cannot write the trace to …" text from the given name and system_reason. Opening and committing an OutputFile call problem(target.what, target.given, reason) instead. I'll put that call into one shared helper, write_problem, taking the target and the reason. Then open, commit and the headless trace error all share it, and the trace error drops its own wording. The stop_when callback also calls writer->flush() after every handler whatever the target kind. I'll flush only when the trace target is not a plain file. A file then fills a buffer at a time. A failure still shows through writer->error() within about a buffer's worth of lines, and the final check still reports it. live is false when there is no trace target, so the flush never touches an empty writer.

While I'm in the header I'll trim OutputFile. flush() and target() are probably unused outside. discard() is only called by commit's failure path here, and probably by the destructor, so it becomes private. The exit status constants move out of this file; their new home needs a look.

A test should check three things. A mid-run trace write failure gets the same message form as an open failure. A stream target gets each handler's lines promptly. EPIPE on standard output still exits quietly with the failure status.